Flashing sensor firmware through the HCS12 serial monitor has two problems. First, the S-record file is only read after the sensor's flash has been erased, so a missing or broken image leaves the sensor with no firmware. The image should be read and checked before the port is even opened. Second, there is no way to cancel a run from the UI thread. An operator should be able to stop a run before the erase starts. Once erasing has begun, the run must finish writing and resetting the sensor.

Today `run` connects, erases, and only then calls `program(imagePath)`. That function does everything in one pass: it checks the flash size, reads the S-record file into a local buffer, logs the image file and info, surveys the image to set the progress range, and writes blocks. So a file error only shows up after `erase()` has already wiped the part. That ordering is the real fault. Nothing in the sequence can be cancelled either, because no state is shared with the caller's thread.

I'll split `program` in two. `loadImage` does the reading and checking and keeps the result in a member `image_`. `writeImage` sends it. `program` becomes "loadImage, then writeImage" so other callers keep working. `run` loads the image first, connects, erases, calls `writeImage`, resets, and clears `image_` at the end. I could have validated the file twice, once early and again inside `program`. That parses twice and leaves a window where the file can change between the two reads. Keeping the checked bytes is simpler. `surveyImage` then reads from `image_` instead of taking a pointer and size. I'll also pull the block-splitting loop out into `planBlockWrites`, which returns offset/length pairs. With the writes known in advance, progress can be one step per block write rather than total/kChunkSize + 5. For the test image that is five steps, with the bar full at the last one.

For cancelling, I'll add `requestStop()`, which sets a `std::atomic<bool>` that another thread can write. It is checked in exactly two places: after the load and after connect, both before the erase. On a hit, `stoppedAtSafePoint` logs "Operation canceled by operator..." and the run returns `kCancelledByOperator`. After the erase there is no check on purpose, because stopping there would leave the sensor empty. `closePort()` still runs on every path, so a cancelled run releases the line. Checking the flag inside `connect` would give a quicker stop, but it would spread this logic into the handshake code, so I'm not doing it. Whether the flag needs resetting between runs on the same object still needs a look.

Tests: the pty test's expected log changes so the image file and info lines come before the serial-port line, and the progress maximum becomes 5. A new test calls `requestStop()` from the test thread once the restart hook fires. It asserts the result is `kCancelledByOperator`, the log ends with the protection report followed by the cancel line, the simulated monitor's erase count is zero, and the port is closed.